The least size a partition row enforces is computed by the page itself, so it can disagree with the controller's figure. It also shifts with the chosen target's maximum. A size kept from another target or from before a rescan can then stay below the least size shown, and that copy runs out of room at its end. Each entry should have one least size, the same for every target and owned by the controller. Volumes copied as they are should keep their own figures.

Today `PanelClonePartition::shownMinimum` rounds `entry.minimumSize` up to the last tenth of the 1000-based unit the page displays. It then clamps that with `std::min(rounded, maximum)` and takes the larger of it and the raw minimum. So the page's minimum depends on the current target's `maximumSize`. Meanwhile the controller's `entry.minimumSize` stays raw, and a `newSize` carried over from another target or an earlier scan is only compared against that raw value. I want the rounding to live in the controller (as `leastSize`) and to drop the clamp to the maximum. The panel then simply uses `entry.minimumSize`, which is the same figure for every target.

Only resizable volumes get the rounded figure. A non-resizable volume is copied at its own size and probably should not be offered any other. `defaultSize` should follow the new minimum. On a rescan and on `selectTarget`, a `fitSizes` pass should raise any `newSize` below the least size, mark the entry changed, make validation stale and log it, before `updateMaxSizes` runs. A target too small for the rounded least size still needs a look in the validation path. A test should pin down that a size chosen between the least and the largest survives a cancelled run, both in the controller and in the row.